Several test suites start the wkv9 program, and each does it its own way: its own shell command, quoting helper, and handling of output and exit status. The golden-output runs also inherit the caller's home and display settings, so they are not isolated like the others. I want every suite to start wkv9 through one shared helper with the same clean, predictable environment. That way results do not depend on the machine, and a fix to the launch applies everywhere.

In this fixture, `Wkv9::run` builds a shell line by hand. It changes into the work folder, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at the temporary home, sets TEMP, TMPDIR and a fixed `KV9_TEST_NOW`, appends any extra environment, and quotes each argument with a local `Quoted`. It sends stdout and stderr to files named "out" and "err" in the work folder, reads them back, and reports -1 when the program did not exit normally. A support header already has its own `Quoted` and a popen-based `RunCommand`. The batch CAD test repeats most of the same shell line, with the arguments pasted in as a single string, TEMP and TMPDIR at the home, no fixed clock, and stderr joined to stdout. The golden test forks and execs with the inherited environment, so it sees the real HOME and display variables.

I want to move all of this into one shared `RunWkv9` in a new program_run header, along with `ProgramRun` and `Quoted`. The duplicated helpers then go away. This fixture keeps only what is specific to it: TEMP and TMPDIR point at its separate temp folder, so `tempIsEmpty` can still tell what a run leaves behind, and those go in through the extra-environment argument ahead of the caller's `extra_env`. The shared runner has to provide everything else this fixture relied on, including the fixed clock. I still need to confirm that before trusting the golden references.

The other callers change with this. The batch CAD test passes real argument vectors and joins out and err, since it only searches the text. The golden runner gets a temporary home and "TEMP=. TMPDIR=." and no longer reports 128 for abnormal exits. The existing Wkv9 assertions should keep passing, and so should the check that the temp folder ends up empty.